Every time LoadAcceleratorTable is called for the same resource, it allocates a new accelerator handle that nothing ever frees. Loading the same table twice should return the same handle, and that handle should stay valid for the life of the program, like the resource itself.

Right now LoadAcceleratorTable finds the AcceleratorResource through FindAccelerators and wraps it in a fresh PlatformAccelerators every time. Each call therefore returns a new handle, and callers who load the same table repeatedly pile up allocations that are never released. Since the table points into resources that already last as long as the program, the handle can do the same. So I'll key a cache on the resource pointer and return the existing wrapper when there is one. A null table still returns nullptr before the cache is touched.

I allocate the map with new and never delete it, rather than using a plain static. That way it is never destroyed, and a late lookup during static teardown at exit still works. The window registry follows the same approach. A test should check that two loads of the same id return equal handles, that different ids return different handles, and that an unknown id returns null. Whether any code destroys accelerator handles still needs a look. If something does, deleting a shared cached handle would break every other holder.